Sorting keys that sit in a narrow range, such as IDs that count up, costs more than it should. Once a bucket is small enough for the buffered sort, every digit of the remaining low bits is still counted, even where all the keys agree. Digit widths are also sized for that full span rather than for the bits that actually vary. I want the small-bucket sort to spend its passes only on the bits where the keys differ, with the sorted output unchanged.

Today the recursive path hands `SortBuffered` the count `shift + 8` and treats that many low bits as unsorted. It splits them into `passes` digits of at most `kMaxDigitBits`, then runs a stable counting pass for each digit. A digit all keys share skips the scatter, because its count equals `n`, but the counting loop over all `n` keys still runs. The digit width also comes from the full span. Keys that differ only in their low bits still pay counting passes over high digits that never change, and they get wider digits than they need. When the keys also share their lowest bits, such as multiples of a power of two, those bits are counted for nothing too.

I'll drop the bits parameter. Instead, one cheap scan ORs together `keys[i] ^ keys[0]` to find exactly which bits vary. If nothing varies, return early. Otherwise take `low` from the trailing zeros and `bits` as the span up to the highest set bit, then size the passes and digits from that span, offsetting each shift by `low`. With the span trimmed, the shared-digit skip rarely fires, so I'll remove it and keep the pass loop simple. A digit in the middle of the span can still be uniform, for example when only bits 0 and 31 differ, and then it costs one wasted scatter. I accept that. With no skip, the from/to swap happens on every pass, so I need to check that whatever copies the result back still lands in `keys`.

Edge cases: n of 0 or 1 never enters the scan loop and returns early. Also, `low + (passes-1)*digitBits` stays below 32, so no shift overflows. Tests should check sorted output for all-equal keys, keys sharing high bits, keys sharing low bits, keys differing only at bits 0 and 31, and inputs large enough to reach this path through the recursive sort.